When a device path such as a pseudo-terminal is given with `--port` to the write command, the tool currently rewrites the process's `QRB117_COMPORTS` environment variable so the path can be reached as a COM number. That is a hidden global side effect. It leaks into anything the process starts, it can clash with an entry the user already set, and it ties a plain path to the COM list's lookup. A device path should be opened exactly as given, in both direct and listening/station modes, without touching the environment. `COM<n>` ports should keep resolving through the COM list as before.

Today `PortNumberFor` handles `--port` in one of two ways. `COM<n>` yields n. Anything starting with '/' is turned into an entry `COM250=<path>`, appended after whatever `QRB117_COMPORTS` already holds, and pushed back with `::setenv`. The function then returns `kPortNumberForDevicePath`, which is 250. Everything downstream reaches the device only through a number: `state.ComPortNumber`, the `CommXLine` built with no arguments, and `RunListeningWrite` through `portNumber`, though it is also handed the path as the port name. The path is recovered later through the COM list lookup, presumably `ComPortDevicePath` reading the variable.

The problem is that the path travels through process-wide state. Calling `setenv` mutates the environment for child processes and any other code that reads it. It also silently depends on how the lookup treats a duplicate `COM250` if the user's own variable already names one; I would have to check which entry wins. The serial component has a path hook, `CommXOptions::devicePathFor`, so the path can be handed straight to the line that opens it. That is the direct route, and I'll take it rather than keep the environment trick.

In this file I'll replace the number with a small `PortChoice` holding the number and an optional `devicePath`. `ChoosePort` keeps the existing `COM`/`com` prefix parsing and the usage error text for anything else. For a path it returns 250 plus the path. 250 stays as the number because the run state and listener still key ports by number, and it sits beyond the COM list's range. `PortReach` builds the `CommXOptions`. With a path, the hook ignores the number it is asked about and returns the path. With an empty path, the options are left default, so `COM<n>` and auto go through the COM list, `QRB117_COMPORTS` included, as before. While touching `RunWrite` I'll build `HostAnswers` once before the mode branch instead of duplicating the four assignments in both arms.

The listening path needs the same information, or a device path would stop working in station or auto modes. `ListeningWriteSetup` gains `devicePath`. `ListeningWrite::portsToListenTo` passes it into `ListenedPort`, which needs a new `devicePath` field. `PortListener` then has to construct each `CommXLine` with the hook instead of default-constructing it in the member initialiser. There is one easily missed consequence. `DeviceExists` currently stats `ComPortDevicePath(portNo)`, which only found the pseudo-terminal because of the environment entry. Without that entry, port 250 would resolve to nothing and the port would be declared vanished at once. So the existence check must prefer the port's own device path and fall back to the COM lookup only when it is empty.

For edge cases: auto mode gives a default `PortChoice` with number 0 and no path, which matches the old 0. Lowercase `com` still parses. A relative path or an empty string still raises the same `UsageError`. If the user's variable already maps `COM250`, a `--port` path now wins for this run because the hook bypasses the list. I think that is the intended reading of "opened as it is". Any other code that relied on the variable containing the injected entry needs a look; I expect none.

Tests should pin down several things. First, that `--port /dev/...` opens exactly that path and leaves `QRB117_COMPORTS` unchanged after the command. Second, that `COM<n>` still resolves through an entry set in `QRB117_COMPORTS`. Third, that a listened device-path port is not reported vanished while its node exists, and is reported vanished once the node is removed. Fourth, that repeat mode with a device path reaches the radio. Finally, the bad-port message stays as it is.